Headless batch runs advance a trial one full step at a time, even though a trial can only end at a step that sets a done marker or passes the step limit. That makes long batches slow. I want the engine to advance many steps at once and stop exactly where single steps would first set a done marker. Lines, buffers, counts, clocks, drifts and stepTime must match step-by-step results. Lines holding a value outside A–C must still work, and the batch results must not change.

Each call to stepBoth (through stepBothLines or stepBothLinesPerCell) packs both lines, applies the rule once, accumulates clocks and drifts per cell, and then records the counts and done markers. The bit-plane form is thrown away after every step. I am adding runFastSteps, which keeps both lines in planes for a whole run. It counts, per cell, how many steps ended with that cell at A, and writes the line, buffer and accumulators back once at the end. For a line that was accumulating, clock grows by steps plus A-steps and drift by three times A-steps minus steps. The run stops after the first step that would set a done marker, which, besides passing the step limit, is the only place the batch check can end a trial. I am pulling the done condition out into becomesDone and the count-recording into recordCounts so the run and stepBoth share them.

The per-cell A counter has a finite range, so a run is capped at maxPlaneCount. A request of zero or less returns 0. If packLine rejects either line because of a foreign value, the run does one ordinary stepBoth and returns 1. The batch loop has to ask for at most the steps left before stepLimit is passed, clamped to at least 1, and add the returned count to result.steps.

The tests compare 2000 random trials against stepBothLinesPerCell. Each trial expects the same number of steps taken as the single steps would take before the first done marker, or exactly one step when a foreign value is present. The states must match, and enough runs must stop early to show the markers are exercised. A second test uses a two-cell line with no mask, where C and B swap for ever. It pins the cap: stepTime 65535, an odd number of swaps, clock 65535 and drift −65535, no done marker, and a zero-step request returning 0.